Menus and other pop-ups that should stand above the shell are drawn underneath it. When the screen is composed, every visible top-level window is copied in first and then the task bar and input panel are painted over the result. So a menu that opens near the bottom of the screen has its lower part hidden behind the task bar or input panel, and the user cannot see or reach those items. Topmost windows should stay above the shell, while ordinary windows should still be covered by it as they are now.

In composeLocked, each TopLevelView from visibleTopLevels() is clipped to the screen and its rows are copied into the screen bitmap. Where drawnBy is kept, the covered pixels are marked with the window's hwnd. After that, paintOverlays runs, and drawShellOverlays draws the task bar and input panel through a memory DC that has the screen surface selected into it. Every window is therefore ordered below the shell, whatever its z-order. A menu, which should sit above the shell, gets overpainted wherever the two overlap.

The views already carry a topmost flag, so I don't need a new ordering scheme. I will split the copy into two passes over the same list: non-topmost windows go in before the overlays and the shell, and topmost windows go in after the DC is deselected and deleted. I will call visibleTopLevels() once and keep the result in a local vector, so both passes see the same snapshot and the order within each pass doesn't change. The copy body is identical for both passes, so I will put it in a lambda that takes the wanted topmost value, rather than duplicating the clipping code. Another option would be to let drawShellOverlays skip the rectangles of topmost windows, but that would spread compositing knowledge into the shell drawing. Painting last is simpler and correct.

Because the second pass also fills drawnBy, the pixels a menu covers over the shell area will now record the menu's hwnd. That is probably what hit-testing wants: a tap on a menu item sitting over the task bar should go to the menu. I still need to check whether the shell hit-test consults drawnBy or does its own geometry check first. Overlays painted by paintOverlays stay beneath topmost windows. I think that's acceptable, but it deserves a look. The clipping is unchanged: windows that start off-screen, or that are wider than the screen, are still clipped by the left and right bounds and by the row range.

A test should open a topmost window whose rectangle overlaps the task bar. It should check that its pixels win there and that drawnBy at those points names its hwnd. A second check should confirm that an ordinary window in the same spot is still covered by the shell.